When CActorBoss1::StartCrusher sets the crusher's animation, it passes a bare 0 as the animation id, so a reader has to guess whether 0 means "none", "default" or a particular clip. The call should say plainly which animation it is: the crusher's own, restarted on every call.

StartCrusher resets the crusher. It clears crushState and, when boxPrepared is nonzero, puts localBox[4] back to restBottomZ. It then calls UpdateCollisionBox and finally SetAnimation(0, kLoopFlags). The flags argument already has a name, but the animation index is a literal. That 0 is the crusher's own looping animation, and because it is set on each call the animation starts fresh every time. I'll add a named constant, kCrusherAnimation, to the anonymous namespace next to kLineBelow and the other constants. Its comment will state that meaning, and SetAnimation will take it in place of the literal.

The value stays 0, so behaviour does not change. Any other SetAnimation calls on the crusher in this file probably deserve the same look, but I will leave them alone unless they plainly mean this same animation. No test needs new assertions. The existing boss behaviour tests should pass as they are.